When a piece of store work finishes and its completion starts the next piece, the next piece's first step always waits for a later event-loop turn. With small tables, where a whole run fits in one step, this adds needless delay. Short follow-on work should continue at once, without making any one hold long.

Today `Run` calls `Next()` straight away only when it is not inside a step. Called from a `done` while `InStep` is set, it always calls `Post()`, because the new step and the one just finished would form a single hold. That guards against long stalls, but it is wasteful when the earlier step was tiny. I want a time rule instead: remember when the outermost step began, set only when `TInStep` finds no enclosing step so nested steps keep the outer start. Then let a nested `Run` go straight into `Next()` only while less than a third of `TStepBudget::Time` has passed. A count-based limit would ignore how costly each step is, and always posting is the current problem.

The header comment on `Run` also needs updating. The `!Next()` path still posts as before. A chain of small works now nests one `Next` inside another on the stack, with its length probably bounded by the elapsed-time check. A test should pin three things: a short step lets the next work's first step run synchronously, a slow one still defers it, and a nested step does not reset the hold start.